The plain-Qt yardstick window is meant to measure what the widgets alone cost at start-up, but it always shows the layout's own captions. It never picks the environment's language, and it does not load Qt's translation the way the program does. Its cost therefore differs from the program's in anything but the layout language. It should match the program's captions, language and font loading, so the comparison is fair.

Today main calls af::desktop::prepare_application() with no argument. Every caption comes from af::shown_caption(c, af::Language()), which is the layout's own text, whatever the environment asks for. The program itself picks a language from the environment and loads Qt's translation for it. So in a non-layout language the yardstick loads other strings and likely other glyphs, and the gap it reports is not the program's own overhead. I'll pick the language with af::choose_language over af::desktop::environment_languages(). I'll pass that language to prepare_application so Qt's translation loads the same way, and caption the widgets with shown_caption in that language.

There is one subtlety with controls that do not show a caption, the labels the acts write into. The program fills them at run time, so the layout caption is not what ends up drawn. An empty string would skip loading their fonts entirely. So where c.shows is not af::Shows::Caption, I'll put the single digit "0". That loads the font the way the program does without drawing real content. I'll update the header comment to say this. I still need to check that prepare_application takes a Language and that environment_languages is exposed from the desktop side. A check should confirm that in the layout's language the captions are unchanged, and that in another language they match the program's.